Views in the UI kit cannot follow their container when it changes size. When a superview grows or shrinks, say on rotation or when a keyboard or tab bar takes space, its subviews stay at their old frames unless every screen places them by hand in layoutSubviews. Screens ported from UIKit expect two things. One is autoresizing masks. The other is anchor-based constraints such as pinning a view's edges to its superview or centring it. View controllers also expect to hear before and after their root view lays out. Without these, layouts break or have to be hand-coded again on every screen.

At present View::setFrame and setBounds store the new size and call setNeedsLayout, and nothing else happens. layoutIfNeeded clears the flag, calls the virtual layoutSubviews (empty by default) and recurses into the children. Subviews therefore never move when their parent changes size. The owning controller gets no hook around layout, and the anchor API that ported screens call has nothing behind it. The header side, which does not yet declare the anchor accessors, the mask accessors or a constraints_ list for LayoutConstraint to fill, needs to be finished alongside this.

I'll do autoresizing at the point where the size changes. setFrame and setBounds will note the old size and, when it really differs, call a resizeSubviews(oldSize). This runs the same way for a frame set from layout code as for one set by a parent. For each child with a mask other than none, I split the width delta among the left margin, the width and the right margin, and only the flexible parts take a share. Each share is in proportion to that part's current length, or split equally when all the flexible lengths are zero. The height is handled the same way. Sizes are clamped at zero. If autoresizesSubviews is off, nothing happens. When a child's frame changes this way, that child's own children resize in turn, which is what UIKit does.

For constraints I will not write a real linear solver. Screens use them simply: pin edges, fix a size, centre. For each child that has constraints, I gather what its rules fix per axis: start, end, centre and length. A rule's value is its constant plus multiplier times the second item's attribute, measured in this view's coordinates through convertRectFrom. Then I solve each axis from any two of these. Length comes first, then end minus start, then twice the distance from centre to an edge. The origin comes from start, then end, then centre. Whatever is not fixed keeps its current frame value.

A few edge cases need care. A rule whose second item is gone, or is outside this view's subtree, is skipped rather than read in a bogus coordinate space. A rule that depends on a later sibling would read that sibling's stale frame, so I run two passes over the children. I iterate over a copy of subviews_ because setFrame can call out to other code. Constraints are applied after layoutSubviews, so they win over hand placement. They also apply only during a layout pass, so setting a frame directly still works until the next pass.

For the controller hooks, layoutIfNeeded will take the owner_ as a ViewController. It will call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after the constraints are applied. I keep a strong reference for the whole call, because a screen might close itself from its own hook. Leading and trailing map to left and right, since there is no RTL yet.

Tests should pin down several things. Proportional sharing, including the all-zero case. Frames staying put when the mask is none or autoresizing is turned off. No resize when only the origin moves. Edge pinning that tracks a bounds change after layoutIfNeeded. Centre plus width. A constraint tied to a later sibling resolving correctly. Rules whose second item is outside the view's subtree being ignored. The will and did hooks firing in order around layout.